A screen reader reaches Qt's inner widgets behind our sheet views: the viewport, headers, corner button, scroll-bar frames and the scroll bars. It finds them through the events fired when they show, and they have no name. Users hear empty, unlabelled items. The inner parts should be hidden from assistive technology, and the scroll bars should carry proper names.

Today MakeAccessibleSheet marks the view and swaps any earlier interface for a TSheetAccessible. SheetFactory then builds interfaces only for the sheet itself and for a QLineEdit inside its viewport. Every other child widget gets whatever interface Qt's own factory gives it. The sheet never lists these children, but their show events still hand them to the screen reader, unnamed. I considered naming each one, but they are not things a user acts on. Instead the factory gives them an interface whose state is invisible. Scroll bars are real controls, so they are left out of this and get German accessible names. Anything inside the viewport other than the viewport itself, such as the cell editor, must stay visible too.

There is one edge case. Qt may already have built an interface for a child before the view became a sheet, for example when a name or state was set. So the existing replace-if-foreign logic becomes a generic helper that runs on the view and on each hidden part. The test walks every child widget of the grid and the tree. It requires at least five children and checks that each one is either invisible or has a non-empty name.